The core class's header pulls in the internal owner headers before the class exists. Since those headers name the core, the core ends up first declared outside its exported region. The core must be exported consistently, while its callers still see complete owner types.

Right now the header includes master_link.h, source_deleter.h, source_history.h, source_locker.h, source_navigator.h and source_saver.h ahead of the `#pragma GCC visibility push(default)` block. Those owner headers refer to SourceCore, so whatever declaration of SourceCore they carry probably comes first, outside the default-visibility region. Under a hidden-by-default build, that first declaration decides the class's visibility, so the core is probably not exported as intended. If an owner header includes this file back, the include order also turns circular.

I'll forward-declare the six owner classes in namespace vorn, which is enough for the class body if it only names them by pointer or reference. That leaves SourceCore first declared inside the push. The owner headers then go after the pop, so callers still get complete types without adding includes. I prefer this to editing each owner header, which would only move the ordering problem. I still need to check that no inline member inside the class needs a complete owner type. A test should confirm that SourceCore's symbols are exported from the built library and that a caller including only this header can use every owner.